The updater thread finds the App by asking the shell for its opaque app state and casting it back to an App. It also requires a fully built shared App before it can even start. The updater should look up the App the same way the tray handlers do, through the registry of the registered App. It should then be able to start before an App exists, needing only the platform's threads, clock and shell. This keeps App lookup in one place and ends the untyped cast.

Today `wait_until_away` takes a `Shell&` and, on each pass, does `std::static_pointer_cast<App>(shell.get_app_state())`. It copies the sensors under the state lock and tests `user_is_away`. `UpdateJob` carries a `Shell*` for this and for the restart. `start_update_thread` takes a `shared_ptr<App>` and bails out with "failed to spawn thread pluvo-update: no thread backend" if the App is null or its platform lacks threads, clock or shell. So the thread is tied to an App that must already exist, and App discovery relies on an unchecked downcast of untyped shell state. The tray code has the same pattern through `registered_app` and is moving to a `const AppHandle*` with `registry->get()`. I want the updater on the same footing.

I plan to store `const AppHandle* apps` in `UpdateJob` in place of the shell. `wait_until_away` calls `apps.get()`, and `start_update_thread` takes the handle plus a `const Platform&` directly. The restart still captures `platform.shell` into the default `settings.restart` lambda, so the job no longer needs the shell at all. Keeping the shell and adding the handle alongside would leave two ways to find the App. A dropped null-App check is fine, because the handle may be empty until registration, and `wait_until_away` already retries when no App comes back.

The job stores a raw pointer to the handle, so the handle must outlive the thread. I note that in the header, and the callers, probably in app startup, need updating to pass the handle and platform. A test should pin down three things. With an empty handle, `wait_until_away` keeps waiting, retesting on `kAwayRetest`. Once an App whose sensors show locked is registered, it returns. Finally, `start_update_thread` reports the error text when the platform lacks threads, clock or shell.